When saving the messages to a file fails, for example because the chosen folder does not exist, the error report gives only the reason and never says which file was meant. The report should name the file after the reason, so the user can see which path was refused.

The messages window test already picks a path inside a missing folder, triggers ZapiszWszystkie1, and checks that exactly one error is reported and that nothing is written. It does not check the wording, so a message that leaves out the path would still pass. The plan is to send saves through a guarded helper that takes the path, drops a trailing full stop from the reason, and adds a colon, the quoted native path and a full stop. Doing this in one shared place, rather than building the text in each window, keeps the chart window and the messages window reporting in the same form.

The test should pin down the whole text for this case: "Invalid filename:" followed by the quoted path and a full stop, built with the same dir.filePath. That assumes the save layer's reason reads "Invalid filename", which still needs confirming. On non-Windows systems the native-separator conversion changes nothing, so comparing against the raw path works there.